A scroll bar tells screen readers only its raw position, not the number and text the window shows for that position. Users of assistive technology should hear and set the shown value, with a set number landing on the first position that shows at least it.

Today TScrollBar only overrides keyPressEvent, so assistive technology probably gets the plain QScrollBar value: the bare position and its range. The window, however, shows a number and a caption derived from that position, and the two need not match. Rather than bending the scroll bar's own range to the shown number, which would tie step size to it, I let the owner give a view. It holds a position-to-number function, a position-to-text function, and the shown number's minimum and maximum, stored in valueView_ and set with SetValueView.

An empty view must fall back to the raw position. Setting a number means scanning for the first position whose number is at least the requested one. That probably assumes the mapping rises with the position, and a number above every shown value needs a sensible landing, likely maximum(). The accessibility side, probably a custom interface, still needs writing. Tests should pin the read number and text, the fallback, and where a set number lands.